The project has two owning file-descriptor wrappers that behave differently. The radio code has its own, read through `get()`, where an empty one reports 0. The core one exposes its raw descriptor as a public field that callers read and could also overwrite. Code moving between the two has to remember which spelling applies, and an empty radio wrapper reporting 0 is easy to mistake for standard input. I want a single core wrapper used everywhere, read only through `get()`, with an empty one reporting -1. The ring log's header, index and data handling must behave exactly as now.

Every descriptor in the ring log code is held in a `core::unique_fd`. Whenever a syscall needs the descriptor, the code reads the public `fd` member directly. The places are: `load_header` reading the header, `create_index` writing the header and the zeroed offset slots, `append_data` doing its lseek, ftruncate, write and fdatasync, and the three index writes in `ring_log_append`, the first two each followed by an optional fdatasync. Ownership, closing and the boolean test (`if (!fd)`, `!index ||`) already go through the wrapper. Only the raw read bypasses it.

The core wrapper is becoming the only descriptor wrapper in the project. The radio side currently uses its own `unique_fd` with a `get()` accessor, and its tests move over to `core::unique_fd`. Those tests already call `fd.get()` and `port.get()`, and now expect an empty wrapper's `get()` to return -1 rather than 0. So `get()` on the core type is the common spelling. Probably the direct member access goes away or becomes private, so that nothing outside the wrapper can reassign the descriptor behind its back and cause a double close or a leak. This file has to switch to `get()` either way. The fault database save and read paths and the CSV export change the same way, including `data_reader data{data_fd.get()}`.

I considered keeping `fd` public and adding `get()` beside it. That would leave two ways to do the same thing, and the radio code's habit would still differ from the ring log's. A release-style accessor doesn't fit either, because every use here is a borrow for a single syscall while the wrapper keeps ownership. `get()` gives exactly that borrow and nothing more.

The behaviour of this file must not change, and the edge cases all depend on that. `get()` has to return the same integer the member held. That includes -1 for a failed `open`, although every call here is guarded by the boolean check first, so an invalid descriptor never reaches a syscall. In `ring_log_append` the `!index ||` short-circuit still protects the `get()` calls when the index failed to open. `append_data` still ends with `fd.close()` so a close error is reported. The final header write still closes `index` explicitly, and a failure still prints `header_write_failed`. `create_index`'s `perror` messages and the slot offset `log_header_size + 8 * size_t(h.head)` stay as they are. In the CSV export, the data descriptor is built from -1 when `h.count` is 0. `data_fd.get()` must hand that -1 through unchanged, as the member read did.

Beyond the files already in hand, I still need to search the whole tree for `.fd` reads on `unique_fd` objects. Any that remain would break the build once the member is hidden, which is in fact the point. The wrapper's own header needs a look to confirm `get()` is `const` and returns `int`. I also need to check that the radio module now includes and uses the core wrapper rather than its own. The test's switch from `core/locks.h` to `rf/radio.h` suggests the radio state is moving into a `radio` object at the same time, but that doesn't touch this file.

For tests, the existing ring log tests should pass unchanged: open, append past `log_max_entries`, reopen with a valid header, and the sync-writes path. That shows the accessor swap is transparent. At the wrapper level, a test should pin that a default or failed `core::unique_fd` tests false and `get()` returns -1. Another should check that `get()` on an open one equals the descriptor passed in and that the descriptor is closed exactly once when the wrapper is destroyed.